QR targets printed on paper that is bent or curled are often not recognised, or are reported with corners in the wrong place. The module grid comes from a homography plus a single alignment-pattern correction. On a curved sheet that grid drifts off the real modules in parts of the code, so too many modules disagree and the decoder rejects a code it should accept. I want the module grid to follow local bending of the sheet, so that such codes are recognised and their corners placed accurately. A near-miss code must still not be accepted just because the extra flexibility happened to fit it.

Today the module grid maps a model point through the homography. It then adds the alignment shift, weighted by u·v over the span from the top-left finder centre to the alignment centre and clamped to 0 to 1. That models one smooth correction anchored at a single point. A curl that bends the middle and an edge differently cannot be captured that way, so whole regions sample the wrong module. I plan to add a per-region correction. A 4 × 4 lattice of 7 × 7-module windows is placed on the code, and each window searches within one module for the shift that best matches the expected modules against the binary image. A window keeps the mean of its best shifts only when it has at most 3 disagreeing modules and its best shift is unambiguous. Windows that fail take the mean of the kept ones, or zero if none are kept. The result counts only when at least half the windows are kept.

Applying the shifts needs module coordinates for any model point. So the grid stores the centre of module (0, 0) and a 2 × 2 matrix whose columns are the steps of one column and one row, taken from modules (1, 0) and (0, 1). Inverting that matrix gives fractional module coordinates. Shifts are interpolated bilinearly between window centres. Just past the outer centres the interpolation continues linearly, clamped to 0.6 of a spacing, because the code's edge lies 3.5 modules beyond them. The refinement must refuse when the matrix is singular or the target does not have 625 modules. It must also leave the grid untouched on failure, so it works on a copy and a flag enables the shift in the mapping.

On the caller's side, refinement runs only for codes with at least 0.7 agreement. Because the search maximises agreement, a code that is accepted only after refinement must meet a tighter limit of 4 disagreements instead of the usual 9. The refined grid also places the reported corners. Tests should check several things: a synthetically bent code is rejected before and accepted after refinement; a near-miss code still fails; a flat code is unchanged; and refinement is rejected when fewer than half the windows are kept.